The vessel AI main loses its agent configurations when a level's AI state is saved and reloaded. Tuned settings, such as autopilot shore distance or LOD checks, should be written into the main's stored "AIMainBase" text and come back on import. That way restored vessels behave as they were configured.

Today AIMainVessels builds a VesselAgentConfigurationManager in its constructor and keeps it in configurationManager. It does not override Export or Import, so its stored text carries none of the configurations. The manager already has its own serializer, so I give the main a CoreFramework::Serializer member tagged "AIMainBase" with the write-tag flag set, and make the manager's serializer its child. Export and Import then hand off to it, casting the int flag to CustomEnums::SerializerFlag. I prefer this over writing the configuration text by hand, because the child serializer already knows the format. The destructor has to detach the child before the manager goes away. It also has to delete the manager once the agents are removed, since agents point into the configurations.

Import only matters if it runs before the first agent is added, because agents probably copy values at creation. The test should export with changed values and check that the text starts with the expected nested tags. It should then import into a fresh main and add an Autopilot agent. That agent should show the stored shore distance and autopilot events, and there should still be three configurations.